The in-process gateway tests each build the same one-modem gateway configuration by hand: a loopback listen address, a store in the temp directory, a one-second rescan, and modem "m1" on the simulated link. This repetition invites drift. Tests should share one definition and spell out only what they change.

Right now `StartGateway` in the modem faults test fills in a `GatewayConfig` field by field. It sets listen to 127.0.0.1:0, the store under `dir_.Path()`, the id "faults", and a 1000 ms rescan. It also builds a `ModemConfig` named "m1" on `dir_.Path() + "/modem"` with a one-second link timeout. The long-messages test has the same block apart from its id, its timeout fields, and the retry and `reinitAfterTimeouts` settings, which it does not set. I'll move the common part into a shared helper in the test utilities, which take the temp directory and the id. Each test keeps its own settings on top: retry, `reinitAfterTimeouts`, and the link timeout, which it now sets on `config.modems[0]`.

The helper has to produce exactly what this test built before, including the rescan interval and the device path. The one thing this test set on the modem and the helper leaves out is the link timeout, so I set it explicitly. The existing fault tests then pin the behaviour down. They should pass unchanged, and that shows the configuration is equivalent.